The grid unit tests depend on a helper header that sits among the grid sources, and each test builds the production grid class directly. We want the shared test helpers, such as the plus-one formula host and the recording command sink, kept apart from the grid code in their own support area. We also want the tests to build a grid type made for testing instead of the base grid class. Then the grid library can be reorganised, and its base class changed, without breaking every test file. The line-editing tests must keep checking exactly what they check now.

This file tests row and column lines: insertion, deletion, moves, shrinking the count, and a long random run that checks every cell still knows its row. It pulls its helpers from "grid/GridTestSupport.h" and declares plain TGdCustomGrid objects everywhere. That includes the locals named other and rows inside the loop over merge cases. The same pattern appears across the other grid test files.

The need is structural. The test helpers are being moved out of the grid tree into a support location. Other files pull "grid/RecordingSink.h" and "grid/GdUnion.h" from the grid tree too. The old helper include path is going away. Meanwhile the tests should stop building the production base class themselves and build a test grid type instead. My guess is that the base class will not stay directly constructible, or that the test type supplies setup every test needs. I will treat the test grid as a subclass and rely only on that.

I will not keep a forwarding header at the old path or add a typedef. The point is that tests depend on a test-only surface. A shim would hide the old layout instead of removing it. So I switch the include to "support/PlusOneFormula.h", which the sibling files will use too and which probably brings in the test grid type. I also replace every local grid declaration with TTestGrid. I will check that this header really supplies the grid, cell and callback declarations this file uses, because it no longer includes anything grid-specific on its own.

Edge cases come from mixing base and derived types. The OnDeletingRow callback in the deleting-rows test still takes TGdCustomGrid&. That keeps working only if the test type derives from the base publicly, so I leave that signature unchanged. The same holds for any helper in the private part near the top of the file that takes the base type; it should still accept the test grid. In the selection tests, MakeGrid will return a unique_ptr to the base built from the test type, which depends on the same inheritance. In the loop I must replace both inner grids. If I miss one, this file keeps constructing the base class directly, against the goal.

The same edit is needed everywhere else: the update-bracket, selection, auto-size, fill-series, command-sink, cell-style and cell-class tests. Each gets the new include, RecordingSink or GdUnion at their new paths where used, and the test grid type. The build configuration probably needs "support/" on the include path, and the old header needs removing once nothing refers to it. Both need a check.

No new assertions are planned. The existing tests are the check. The cell moved by inserting rows must land with its height and row data. Inserting among the headers must grow the fixed count. Deleting columns must be cut to the count. Moves must refuse merges in both orientations. The deleting callback must report the count cut to what exists. Shrinking must free cells and classes. Row indexes must stay right after the random changes. If all of these pass against the test grid, the swap has changed no behaviour.